When the program runs in Portuguese, English or Italian, the beat data panel in the ECG review still shows seconds with the Spanish unit "seg.". This affects the RR, mean RR, QRS width, PR, QT and QTc lines, and "mm/seg" on the ST slope line. The labels around these values are translated, but the units are not, so the panel reads as half Spanish. Each unit should appear in the operator's language, for example " s" in Portuguese, English and Italian. The Spanish display must stay exactly as it is today.

In TFrameDataView::refresh, most labels go through qtr, for example "Hora= ", "Desnivel ST= " and "Intervalo QT= ". The unit suffixes that follow the formatted numbers are plain string literals: " seg." on the RR, mean RR, QRS width, PR, QT and QTc lines, and " mm/seg" on the ST slope. Because of that they never reach the catalogue, and a Portuguese operator sees "RR= 0,80 seg.". The cause is simply a missing translation hook on the suffix, not a formatting problem.

The fix is to wrap those suffixes in qtr so the catalogue can give " s" or " mm/s" per language. I keep the suffix as its own message with its leading space, rather than folding it into one format string with the label. That keeps the change small and matches how secondsText in the arrhythmia view is being changed, where " seg." is the same shared message id. One catalogue entry then covers every seconds suffix. " mm" and " bpm" stay literal because they read the same in every target language. The "RR= ", "RR prom.= " and "FC= " prefixes stay untranslated, as they are today. In Spanish, qtr falls back to the message id, so the Spanish display is unchanged.

Two edge cases matter. The number formatting stays with formatUserFixed, so decimal separators are handled as before, and only the suffix changes. The catalogues for pt, en and it probably need entries for " seg." and " mm/seg"; I should check they exist, otherwise the untranslated id shows through. Nearby code has the same class of bug: TFrameAverageView draws a measurement's units untranslated, and the arrhythmia view pieces together "eventos" and "latidos" counts without plural handling. Those belong in the same sweep.

A test should pin this down. It selects a beat and refreshes the panel under each of es, pt, en and it. It then checks that the RR line equals "RR= " plus the formatted value plus the expected suffix, " seg." for Spanish and " s" otherwise. For the non-Spanish languages it should walk the whole tree and assert that no item text contains "seg", which catches any suffix I missed. The test needs the pt catalogue built, and it must restore the message-id language afterwards so other tests are not affected.